Copying a short bar chart's values to the clipboard brings along the empty filler rows that only keep the bars one width. The text gets lines of blank caption and 0, and the HTML gets extra rows. A copy should hold only the real bars' captions and values.

Today padRows works on the chart from outside. It raises the row count to 8 for a single group and to 4 otherwise, then gives each new row an empty label and 0 in every column. After that the chart cannot tell those rows from real ones. BarValuesText copies RowCount rows, so the padding ends up on the clipboard. I could have the copy code skip rows with empty labels and zero data, but a real bar could look like that too.

So I'm moving the padding into ChartControl as PadRows, which records the first row it added. A new ValueRowCount gives the rows that stand for a value, and BarValuesText uses it. SetRowCount and SetRowSource reset the mark, so rebuilding the chart makes every row a value's again. When the chart already has the minimum number of rows, nothing is marked. The copy test should pin down that the plain text holds exactly the two bars, both in dB and in percent, and the HTML in dB, while RowCount stays padded at 8 and at 4.